When the export of the grid to an Excel file fails, the user gets only the generic failure message. Nothing in it says which file failed or why. When the disk is full, the cause that does surface reads "Unknown error", which helps no one. The failure message should keep its current two paragraphs and then name the file and give the real cause: a folder standing where the file should be, missing permissions on the folder or file, or no space left on the disk. This should also hold for large grids written in several parts.

Today the export test for an unwritable file covers only one fault: it creates a folder at the target path. It then checks that the second message is exactly the fixed failure text, shown as a simple message with an Ok button, and that nothing is opened. The text carries no detail. Other parts of the project are moving to messages that append the file and the cause after a blank paragraph: the password store, with "File \"unins000.dll\": ...", and the schedule archive, with "File \"2026.sca\": ...". The export should follow the same pattern so the user can act on the message.

The cause of the "Unknown error" is that a write cut short, as on a full disk, probably sets no error reason on the file. Relying on the file's own error string therefore gives nothing useful. The failure has to be classified from the situation instead. A directory at the path is one cause, a permissions refusal is another, and a short write is treated as "spazio esaurito sul disco o file troppo grande". I want the same wording the other dialogs use, so the phrases should read identically across the application. The separator before the detail is "\n\r\n\r", matching kLfCrLfCr elsewhere.

Large grids are the awkward edge. The writer splits them into parts handled by several threads, so a failure in one worker has to carry its cause back to the single message the user sees. It must not collapse into a generic failure or show more than one message. I give that its own case, with 5000 rows and a 100000-byte limit, next to a small grid of 40 rows against a 2500-byte limit.

In the test I turn the single case into a table. Each row holds a name, a row count, a fault factory and the expected cause. The faults come from the shared harness header Limiti.h: CartellaSolaLettura for the read-only folder, and LimiteDimensioneFile for the size cap. Each factory returns a shared_ptr<void> so the fault lives only around the call to Esporta. For the folder case the factory just creates the directory and returns null.

Between cases the test removes any leftover folder or file, clears the shown messages and refills the grid. For every case it checks that the message texts are the question followed by the failure text with the cause appended. It also checks that the last message is simple with Ok, and that nothing was opened. I drop the old check that the path is still a directory, because the loop clears the path at the start of each case anyway.